Files named on the command line always load with default sample settings. The command line's options need to apply to every file it loads into the window, so that a user can set, for example, a sample's rate once when launching instead of adjusting each sample by hand afterwards.

At the moment, loadFiles passes its paths to appendSamples. That function builds a default-constructed Sample for each path, fills in only path and name (the last "/"-separated part), and appends it to sampleCombo. Nothing else about a sample can come from the caller. Now that the command line will be parsed into a Sample of settings, that Sample has to reach each entry. The simplest route is to pass it through as a template. I copy it per file and overwrite path and name, and I put that step in a small helper, sampleOfFile, beside the other sample code, because the export path without a window will probably need the same step.

Both loadFiles and appendSamples take the settings with a default of Sample(). That way drops and the Load Samples dialog keep today's behaviour without changes at their call sites. The header can no longer forward-declare Sample, so it needs sample.h. A test should check that sampleOfFile keeps the settings' fields, sets path, and takes the name exactly as typed from after the last slash.